In a tagged log, a faulty kernel can print a wrong line that cuts into another program's line, with that line's remainder following later under its writer's tag. Today the diagnosis misreads this. The interrupted program's line gets split, so that innocent program looks broken too. The wanted behaviour is that the interrupted line is read whole, only the faulty line's program differs, and its defect is named.

Today demultiplex tries the fast path for a whole tagged line and then the bounded search. When neither explains a run, it falls back to taking the run as its tag says. A tagged piece with no line feed, cut off by another writer's piece, becomes its own ReadLine, flagged as not a whole line. The writer's next piece, here "10" after "WHIRL-BOUNDED-OK pid=", is then read separately. Neither piece matches an expected line, so whirl-bounded looks wrong alongside scribe-cycle, and the real suspect is blurred. I will keep such a piece open, per program, when it falls through to tag-based reading without ending its line, without a cut mark and without being cut by the log's end. The writer's next piece should go on with it, whatever came between, and should skip the fast path and the search so it gets joined.

I will key the open pieces by program in a std::map, which needs the include, and mark the joined line interleaved. I considered widening the search instead, but the search only wins when every program closes into expected lines. A faulty line by definition breaks that, so joining after the fallback is the right place. Pieces still open at the end are emitted as cut lines. The header comment needs the same note. The test should give a log where scribe-cycle's wrong line cuts into whirl-bounded's line. It should check that the first suspect is store-overwrite-appends and that the description says "whirl-bounded: holds".